Our libpng oracle can only read PNGs today. It can decode them and report metadata, but it cannot produce a reference file. We need it to write PNGs as well. It should take the image size, bit depth, color type, an interlace choice, a set of allowed row filters, and raw rows packed in the PNG's own sample layout, and return the encoded bytes. Without this we cannot check our decoder against files that a trusted encoder made with a chosen filter and interlace setup. We also cannot compare our encoder's output with libpng's.

Right now the oracle is read-only. It has a metadata path, LibpngMeta, which runs libpng through RunMeta and reports errors through the shared ErrorFn/WarnFn callbacks. Tests that want a file with exact properties, such as a given filter mask, Adam7, a palette at a low bit depth, or 16-bit samples, have to get it some other way. I want a writer that mirrors the reader. The caller passes dimensions, depth, color type, an interlace flag, a PNG_FILTER_* mask, and packed rows. It returns the bytes, or an empty vector on failure, which fits how the meta path reports errors through a string and not through exceptions.

I'll keep the same shape: a RunEncode helper inside an anonymous namespace that owns the setjmp block, plus a thin public wrapper. Output goes to a std::vector through png_set_write_fn with a no-op flush, so no temp files are involved. Passing rows straight to png_write_image lets libpng handle Adam7 on its own. I avoid png_set_packing and png_set_swap, because the rows are already in file layout with 16-bit samples big-endian, so I write them as they are. Row pointers come from rowBytes, which is width times channels times depth, rounded up to whole bytes. Channels come from the color type: 0 and 3 give 1, 2 gives 3, 4 gives 2, and everything else gives 4.

Palette images need a PLTE chunk, or libpng refuses to write them. I'll create 2^depth entries from a fixed formula, so the palette can be reproduced and sized to the depth, and I'll note this in the header comment. The filter mask goes in through png_set_filter before png_write_info. One thing needs a look: the palette vector and the row pointers are locals declared after the setjmp point. That holds as long as nothing after a longjmp touches them. On error I destroy the write struct and return false, and the wrapper clears any partial output.

Tests should pin down a round trip. Encode with each single filter bit and with all of them, with and without interlace, for every legal color type and depth pair, then decode with our decoder and with LibpngMeta and compare the pixels. For palette images the palette should match the formula. A bad combination, such as an invalid depth for the color type, should give an empty result and not a crash.